The deinterleaver's `unshuffle` step runs to completion with no way for the host to stop it, so a caller that wants to abort a long decode has to wait it out. It should be interruptible by the host, while existing callers that pass no host keep working unchanged.

Right now `unshuffle` takes only the input array and the `Milstd` mode settings. It validates the rate (4800 has no deinterleaver), that N is a multiple of T, the empty-reshape case, and that entries are whole and within 1..T. Then it reorders the data. Nothing in it checks with the caller, so a large input can't be cancelled partway. I'll give it a `HostServices&` parameter that defaults to `no_host()` from `runtime/interrupts.hpp`, which I'm including here. That keeps every current call site compiling and makes the default impossible to interrupt, so existing behaviour doesn't change. A global flag was an option, but passing the host explicitly matches how the runtime header models it and keeps the function testable.

In the implementation, the existing error checks probably should stay ahead of any polling so the documented order of messages holds. Polling belongs inside the main reordering loop. Callers that can cancel need to pass their host through. Tests should pin down that the default call gives the same output as before, and that a host signalling an interrupt stops `unshuffle` in whatever way the runtime defines. That mechanism still needs a look in the interrupts header.